The benchmark compares the library against raw baselines only when data arrives as fast as it can be written. It never shows how many of docksim's rate messages the library's callback actually receives at a fixed rate, compared with a plain socket reader at the same rate. I'd like delivery measured at several message rates, reporting what docksim sent and dropped and what each reader received per second. There is a second problem: the printed ratio lines look up benchmark names with a "BM_" prefix that matches none of the registered benchmarks, so they never find their runs.

Today the benchmark has one delivery test, BmProxyCallbackDelivery. It sits against BmRawReader, which reads 1 KB messages written back to back. That measures peak throughput, but not what happens at a steady rate like the one docksim produces. docksim's rate used to be timed with a millisecond poll timeout, which would cap it near 1000 a second. It now sleeps to the microsecond with ppoll, follows a RateSchedule, and exposes SetRate and Rate(). Rate() returns sent and dropped totals, where dropped means the backlog had no room. That makes a rate benchmark meaningful. While reading main I also notice that every PrintRatio call names "BM_ProxyTcpRoundTrip/..." and similar, but the functions are registered as BmProxyTcpRoundTrip and so on. The lookups can never match, so I'll rename those keys to the registered names.

For the new benchmark, BmRateDelivery, I take the rate as the argument: 10000, 50000 and 100000. Each run has two halves.
- **Raw half:** a fresh docksim, a loopback socket to its notification port (base + 10), and a thread that reads whole packets and counts them in an atomic.
- **Library half:** a second fresh docksim, OpenLink to it, and the existing CountMessage callback counting into g_delivered.

Using a separate docksim per reader keeps one reader's totals and backlog from leaking into the other's sample. A shared SampleRate helper does the timing:
1. Turn the rate on and wait kRateWarmUp.
2. Snapshot Rate() and the reader's count, then sleep kRateSpan and snapshot again.
3. Divide by the measured elapsed time, not the nominal span, and set the rate back to 0.

Each half takes several seconds, so I fix Iterations(1) and report in seconds. The results go out as counters rather than time. sent/s and dropped/s are averaged over the two halves; raw/s, callback/s and callback/raw are kept apart.

Both the raw reader and BmRawReader need to connect, so TcpTarget::ConnectTo moves out into a free ConnectLoopback. It never used the target's state anyway. The read step becomes ReadMessage, which bounds the body read to the buffer it was given. BmRawReader passes an 8192-byte buffer. The rate reader passes a buffer of ferry::kThreadBufferSize, which should cover any docksim data message.

There are a few edge cases. The callback has to be registered before docksim sends its first message, because a message that finds no callback may end the receive thread. So I register right after OpenLink and before SetRate. I set g_wanted to UINT64_MAX because nothing waits on the count here; the callback only counts. The raw reader blocks in a read, so I shutdown the socket to end it before the join. Its loop stops as soon as ReadMessage fails. If docksim cannot listen, or the link does not open, the benchmark skips with an error instead of reporting zeros.

The summary printer only sees times and items_per_second today, so the reporter also has to keep each run's counters by name. It also records the order the runs happened in, since a std::map would sort "BmRateDelivery/100000" before "/50000". main then prints a table after the throughput ratio, one row per rate. The rate is taken from the name after the 15-character "BmRateDelivery/" prefix, and a missing counter reads as 0. I also update the header comment to mention the new measurement.

For testing, the benchmark itself reports and does not judge. What deserves pinning down is docksim's RateSchedule:
- TakeDue counts the message at the start plus one per 1/hz.
- A late call catches up on everything that fell due.
- NextDue rounds up, so that the message really is due at that instant.
- SetRate(0) stops the messages, and Rate() totals stop growing afterwards.

I also want to check that the ratio lines now find their runs instead of silently missing.